Replay scripts can move the pointer, hold and release mouse buttons, and press keys, but they cannot express a quick click that lands inside one frame or a turn of the mouse wheel. Scripts should be able to tap a button and scroll by whole notches, so replays can reproduce that input.

Right now ReplayKind has only Move, ButtonDown, ButtonUp, KeyDown and KeyUp. The parser builds a click from a ButtonDown on one frame plus a ButtonUp on the next, so a press and release between two polls cannot be written. The wheel cannot be reached at all. I add Tap and Wheel to the enum. I give them no new fields and reuse the existing ones instead: Tap uses `button`, and Wheel stores notches in `dy`, positive away from the player. The field comments have to say this, because the parser writes `e.dy` through parseOffset and the injector reads it from there.

Other code has to follow. The event checker needs to range-check `button` for Tap and accept Wheel without any check. The injection switch calls injectMouseTap and injectMouseWheel. Tests should cover a few things: a tap shows as down in exactly one snapshot, negative wheel values are kept, and `tap` with arguments and `wheel` without exactly one argument are rejected.